The DLMS test meter cannot stand in for a profile generic object (class 7) such as a load profile, an event journal or the passport. A Get of a buffer returns a fixed stored value and drops the client's access selection, so tests cannot check by-range or by-entry reads, nor what the client sent. I want a registered profile to answer its buffer from its current rows, filtered by the selection. Entries-in-use and entries should follow the rows, a reset should empty them, and a new capture list should change the columns. Tests should also see every selection sent.

Today OnGet builds each Get-Data-Result in a local lambda. It bumps pvReads, looks the key up in pvObjects, answers undefined or denied, or returns 0 followed by the stored bytes. For a single Get the selector byte is read, but whatever follows it is ignored. A list Get returns nothing at all when a descriptor carries a non-zero selector. OnSet writes reader.Rest() or the reassembled block data straight into pvObjects. OnAction records the parameters and applies the method's declared effects. Nothing here knows that a class 7 buffer depends on rows, a selection or a capture list.

I want a profile to be a first-class thing in the meter. The row store and the selective-access filtering belong in a T_TestProfile held per profile, keyed by the profile's buffer attribute in a new pvProfiles map. The meter then registers every attribute a client expects to find. Capture objects and capture period are writable by the given access. The buffer, sort method (FIFO), sort object (no object), entries in use and entries are read-only. The reset method is callable by the writers. I could fake each case with AddObject and method effects, but effects only overwrite a fixed value. They cannot clear a growing row list or filter by range, so the buffer has to be computed at read time.

I'll lift the lambda into a member, GetResult, that takes the key and the selection. It keeps the existing order: count the read, then undefined, then denied. Only after that does it check whether the key belongs to a registered profile. Entries in use returns the current row count. Entries returns the larger of that count and the profile's declared capacity, both as double-long-unsigned. The buffer is asked of the profile with the selection. If the profile cannot honour the selection, the answer is a data-access refusal, and I'll use other-reason (250). Everything else answers its stored value as before, so non-profile objects behave exactly as now. The list Get passes an empty selection and still refuses selectors, which I'll keep unchanged.

For tests to assert on what the client asked, the single Get records the selection in pvSelections before answering. That is the selector byte plus everything after it, or empty when the selector is 0. It is recorded even when the read is then refused. Selections() and ProfileRows() expose this under pvDlmsMutex, the same lock AddProfile takes. OnGet is probably already called under that lock, but I should confirm that.

Writes go through a new Store helper used by both the plain Set and the block-transfer completion. When the key is a registered profile's capture objects, Store also hands the new list to the profile so later buffer reads use the new columns. In OnAction, a reset on a registered profile clears its rows after the call is recorded and before the effects run. The reset is registered with empty effects and return. <utility> is needed for std::move.

Tests should pin these down. A full read returns every row, and a by-range or by-entry read returns only the matching rows. The recorded selection equals the bytes sent, and is empty without a selector. Entries in use tracks the rows, while entries never drops below the capacity. A reset by the configurator brings the row count to zero, and a reset by a reader is denied and leaves the rows. Writing the capture list changes the buffer's columns. An unparseable selection yields result 250.